NameOf turns the last component of a wide path into a narrow string using the current locale. Its buffer size comes from a per-character guess rather than the real converted length. It should return exactly the converted name, with no truncation and no trailing padding, or an empty string when the locale cannot represent the name.

Today NameOf cuts the path after the last backslash or slash. It allocates name.size() * MB_CUR_MAX + 1 bytes, calls wcstombs into that buffer, and resizes to the returned count, or to zero when wcstombs reports -1. The whole approach depends on MB_CUR_MAX bytes per wide character being enough. That is probably not guaranteed for stateful encodings, where shift sequences add bytes. If the guess is too small, wcstombs stops short and the name comes back silently truncated rather than failing. The guess also over-allocates for ordinary names. Instead of padding the guess further, I will ask wcstombs for the exact length first by passing a null destination. That call also detects an unrepresentable character up front, so I can return an empty string right away.

Once I have the length, I allocate n + 1 bytes, convert, and resize to n. An empty name gives n of 0 and an empty result. The second conversion runs in the same locale, so I expect it to match the first. Tests should cover a plain ASCII name, both separator styles, a path with no separator, and a multibyte name under a UTF-8 locale with the exact byte length and no trailing NUL. They should also check that an unrepresentable character yields an empty string.